Time spent on the profiler agent's own event work has no frame of its own in the call tree, so it cannot be told apart from application code. Samples taken during that work should land under a recognizable pseudo frame beneath a given parent, so users can see and discount agent overhead.

Today KFrameStorage already resolves a couple of pseudo frames lazily. getEndedBetweenSamplesFrame caches a frame under kRootFrame in myEndedBetweenSamplesFrame, and the startup frame follows the same idea. Agent event work has nothing comparable, so whoever records those samples has no frame to charge them to. Unlike the existing pseudo frames, this one has to hang under an arbitrary parent. Caching one frame id therefore will not work. I cache only the method id, in myAgentEventMethod, which starts at 0 in the constructor. I look it up once with KMethod::getByName using AgentEventWork::eventFrameName() and a "()V" signature. After that, each call goes through getChild(parent, method), so every parent gets its own child and the child index deduplicates it.

This relies on 0 never being a valid method id, which probably holds but is worth a look. The header needs the new declaration and field. Callers, probably the sampler, still have to be wired to use this. A test should check that repeated calls with the same parent return the same frame, that different parents give distinct frames, and that the method is named by eventFrameName().